When a network peer trickles output, a wait for data only sleeps blindly and then reads once. Prompts therefore arrive late, and waits cannot stop as soon as the expected text shows up. Separately, a network connect's time-out cannot be configured through the generic port layer. A wait should gather slowly arriving bytes but return the moment a caller-named cue byte arrives. The connect limit should be settable regardless of backend.

Today the network port's WaitForData(ms) simply forwards to mSocket.WaitReadable(ms). In FdStream, the trickling path sleeps for the full interval (at least kTricklePauseMs) and then polls once, so a prompt ending in a known character sits unread until the sleep ends. SetConnectTimeoutMs exists only on NetPort. That forces callers to reach for the concrete type before the timeout can be set.

I am extending the PortBackend contract so that WaitForData takes a wakeOn string_view. NetPort overrides it and hands wakeOn to WaitReadable, which now polls the descriptor while gathering and stops on a wakeOn byte, a burst, or end of input. SerPort needs the same signature. SetConnectTimeoutMs becomes a virtual with an empty default, and NetPort marks its setter override, so PortSource can clamp seconds to milliseconds without caring which backend it has. A test should pin down that a trickling peer sending the cue byte ends the wait early, well before the gather interval runs out.